The due-events window grows a line for each pending reminder and notification, up to a cap, and silently drops anything past that cap. With many events it can also grow taller than the monitor's work area and run off-screen. The window should stay inside its work area. It should show only the rows that fit, and its last line should say how many events were left out, so that nothing vanishes without notice.

Today `DueList::Build` stops adding rows once `rows.size()` reaches `kMaxDueRows` and says nothing about the rest. The window's top comes from `WindowTop`, which only subtracts the height from the anchor when the anchor is at the bottom. A tall list can therefore go past the edge of the screen. I will let the header carry a `maxHeight`, which the window sets from its anchor's work area before building. `Build` works out how many lines fit in `maxHeight` less the extra height, clamped between 2 and the sixty-line cap. Every listed item is counted, but only the ones that fit are formatted and measured. If anything overflows, the last real row is dropped so the "N more events" line takes its slot. That means the count is always at least two, and the floor of two lines keeps at least one real row beside it. `lastBlinkRow` has to be recomputed after that drop. `ContentSize` and `LinesToPaint` need to account for the extra line. A `FittedTop` helper keeps the top inside the work area whichever way the window is anchored.

The alternative of clipping the window and scrolling fits poorly with this fixed-row painting and hit-testing. Tests should pin down several things: the sixty-line case with its count, the work-area-limited counts, the two-line floor, and a `winHeight` no larger than the work area. They should also check that the count line cannot be clicked to open anything and that skipped records are never formatted.